Once the last skin layer is removed or merged away, the tool keeps treating the empty layer tree as if it still mixed. Blend weights fall to zero, and every later pass filters the old mix again. The result then depends on how many passes ran: a data update runs one pass for many changes, while their redos run one each. It can also overwrite the skin cluster's own weights or a weight tool's. An empty tree should leave both the influence weights and the blend weights exactly as the last mix left them.

Today Flattener::applyChanges only skips the blend-weight reset for a root that has no children and never initialised dqWeights. A root that once had children still has its dqWeights reset to zero, and addLeafDqWeights then sums over no leaves, so the skin cluster gets zeros. The weights side behaves the same way: applyChangesInRange checks only that root.weights has rows. A childless root that kept rows is therefore limited, pruned and normalised again on every pass and written back. Running prune or limit changes inside one data update filters the last mix once, while their redos filter it once each, so undo and redo disagree. The fix I want keys everything on whether the root has children: no reset, no filtering, no dq summing and no skin write when it has none.

I also considered keeping an "ever mixed" flag, but that is exactly what causes the repeated filtering, so I am not using it. The test for undoing the last-layer removal should expect 0.375 blend weights and the unchanged mix after the removal and after each redo. I would also add undo/redo consistency cases in which prune thresholds and influence limits are changed inside data updates after the last layer is removed or merged. The header comments need rewording to match.